DataSet reports failures through a shared lastError() string that callers must remember to read right after a call returns false. Callers get no per-call error, so messages can be stale or get lost. Each fallible operation should carry its own error message, and callers such as the benchmark should use it.

Today DataSet::open, edit, append, setValue, setUpdateTable and applyUpdates return bool. The message goes into m_lastError through fail(), and callers then read lastError(). That works only if nothing runs in between and writes over the stored message. It also lets callers drop errors quietly. I am moving these methods to Expected<void> so the message comes back with the result. m_lastError and fail() stop being the error channel. I do not keep bool plus an out-parameter QString*, which is the pattern TDTEMPRESAS::create already shows. It is clumsy and also easy to ignore.

In this benchmark, the main function's open check has to print opened.error() instead of lastError(). In the timed loop, setUpdateTable's result is discarded. The table and key names are fixed identifiers, so I cast to void to make the discard explicit, probably to quiet a nodiscard warning. `!ds->open()` still works if Expected converts to bool, which the tests' EXPECT_FALSE(edited) suggests. The tests should check the returned message text, for example the read-only edit error.